The soak test's last check, that the service holds only what it held before the front end connected, is not trustworthy. Under the address sanitizer it lets one extra descriptor stay behind with no explanation. Threads are not checked against the starting figures at all. The starting sample is taken only after the front end has been launched, so it can catch a connection that is half made. I want that check to be exact in every build. The platform's one-time descriptor watcher, which is one thread on one epoll descriptor for the life of the process, should be allowed. Anything else the client leaves behind, descriptor or thread, should fail.

Today `Measure` reads VmRSS, VmData and Threads from the service's status and counts the entries of its /proc fd directory. The soak test takes its `start` figures after the pipe is set up and the front end has been spawned. At the end it waits up to ten seconds for `after.fds` to return to `start.fds`. Under `__SANITIZE_ADDRESS__` it then accepts one descriptor over `start.fds`, and elsewhere it requires equality. The comment admits that one descriptor and one thread outlive the client and that this is not yet explained. The thread is never asserted against `start`; only `end.threads` against `warm.threads` is checked.

I think the cause is the platform's descriptor watcher. It is one thread waiting on one epoll instance and it lives for the rest of the process. It starts lazily at the service's first wait on a process, and the front end's lock brings that wait about. Whether it already exists before the batch depends on what the service did earlier, which probably explains why only one build showed it. It is not a leak, but it makes a fixed "+1 under ASan" bound wrong in both directions. It hides a real leaked descriptor in a build where the watcher was already running, and it would fail a plain build where the watcher starts during the run.

Widening the slack to every build would hide real leaks in the same way. So I will make the watcher visible instead. `Measure` will also count descriptors whose link target reads "anon_inode:[eventpoll]", using `fs::read_symlink` with an error_code. A descriptor that closes between `readdir` and the readlink gives an empty path and is simply not counted as epoll. The final check then becomes exact. `watcher = after.epolls - start.epolls` must be 0 or 1. `after.fds` must equal `start.fds + watcher`. `after.threads` must equal `start.threads + watcher`. That also brings the missing thread check into every build. Any second epoll, or any other descriptor or thread left over, fails with a message that names it.

The wait loop at the end has to change with this. If it waits for `after.fds` to equal `start.fds`, then when the watcher has just started it spins for the full ten seconds before measuring. It should instead compare the descriptors that are not epoll ones, `fds - epolls`, on each side. The watcher's descriptor is not expected to go away.

The baseline moves too. I will take it right after the service's pid is found and before the output directory, pipe and front end exist, so nothing of the client can be in it. The service may still be settling from its own start, so I resample every 50 ms, up to 40 times, until two consecutive samples agree on both fds and threads. If they never agree, the last sample stands and the exact checks will expose any drift.

With this in place, the test pins down several things. No client descriptor or thread outlives the client, in any build. At most one epoll instance appears across the run, and it must come with exactly one thread. The existing warm/middle/end bounds stay as they are. I also need to confirm that `fs` is the filesystem alias this file already uses and that `<system_error>` is reachable for `std::error_code`.